Every use of the archive currently opens it as if about to index. A search or lookup creates the file and its folder, switches it to write-ahead logging, and brings its schema up to date. So looking fails in a folder the user cannot write. Naming some other SQLite database quietly adds Rovena's tables to it. A stray file sitting where SQLite keeps its journal, log or log index can be overwritten. Looking-only commands should read the archive without changing it, whether SQLite or PostgreSQL. Indexing should refuse to write over anything that is not the archive's own.

Today the SqliteArchive constructor does one thing whatever the caller wants. It refuses only when the path itself is an open input of the run. It creates the parent directories and calls sqlite3_open_v2 with READWRITE|CREATE. Then it switches to WAL, sets synchronous=NORMAL and runs Migrate. Migrate reads user_version and applies every missing migration, including from version 0. Any database without a user_version therefore gets our tables, even if it is someone else's file full of tables. The only read-only notion is the IfMissing::Refuse check in OpenArchive, which stops a missing file from being created and nothing more.

I'll replace IfMissing with an access mode, ReadOnly or ReadWrite, that travels through OpenArchive into both backends. In OpenArchive the missing-file refusal becomes the ReadOnly case. On the SQLite side, ReadWrite keeps the current path with guards in front of it. The archive must be missing or a regular file. Neither it nor its -journal, -wal and -shm companions may be an input of the run. Each companion must be absent, empty, or begin the way SQLite's own does: the journal's eight-byte header, the log's big-endian magic 0x377f0682 or 0x377f0683, or the index's version 3007000 in host order.

For the companions I use symlink_status, so a dangling link counts as present. It then fails the regular-file open and is refused. A short header that is neither empty nor eight bytes is refused too. Migrate also stops at version 0 when sqlite_master already holds tables, because that is a database of something else. After opening, I record all four files as inputs, so no output of the run can land on them.

ReadOnly opens with SQLITE_OPEN_READONLY and reads the version. A WAL-mode archive needs its -shm, which SQLite creates if it is missing. In a folder the reader cannot write, that step fails with SQLITE_CANTOPEN or SQLITE_READONLY. In exactly those cases I reopen through a file: URI with mode=ro&immutable=1. Every byte outside the unreserved set and "/" is percent-escaped, so odd characters in the path cannot become query syntax. Immutable is acceptable here because a reader that cannot write the folder cannot coordinate with a writer anyway. Any other error is rethrown. A read-only open must never migrate. A shared helper reports version 0 as "not a Rovena archive" and an older version as something `rovena-cli index` brings up to date. CheckedSchemaVersion still rejects newer versions.

The alternative the code suggests is to keep one constructor and skip Migrate when reading. That would still create the file, flip journal_mode and write beside the archive, which is the whole complaint. For PostgreSQL, the read path makes every transaction of the session read-only and checks the version without taking the advisory lock. I move the version query out of Migrate so both paths share it. OpenArchive also stops treating every non-Postgres string as a file path. Any scheme:// that is not postgres or postgresql, compared without regard to case, is refused with a hint. Because libpq knows the scheme only in lower case, the scheme is lowered before being handed on.

Every caller of OpenArchive and OpenSqliteArchive or OpenPostgresArchive must now say which access it wants. The existing tests pass ReadWrite. New tests should probably pin down these cases: a read-only open leaves no -wal or -shm behind; an archive in a folder made unwritable for an unprivileged user can still be searched; a foreign SQLite database and a foreign -wal file are refused without being touched; an older schema is refused read-only with the index hint; and a mixed-case POSTGRESQL:// URL still connects.